The cost-model benchmarks time each node type only in the default setting, where a sample run is long and any fixed work a node does per call is spread over many samples. Nothing measures what a node costs when samples are priced so high that runs stay short. In that case per-call overhead dominates, and the price model may underestimate it. I want benchmark rows that show measured time against priced time per node for short runs of varying length. They should cover the common combiner and modifier nodes and FBM octaves, so that drift between measured and priced cost shows up.

Today `timeGraph` reads a graph, bakes it over a flat grid with one thread, takes the best of three repeats, and returns a `Timing` with measured ns and the model's price. The `BakeOptions` it builds are always the defaults apart from `threads`. So every row it feeds measures the regime where runs are as long as the default sample price allows. A node whose per-call setup is large relative to its per-sample work looks cheap there, because the setup is amortised. I have no row that tells me whether the price model holds when that amortisation is gone.

The lever already exists in the options: `samplePrice`. If I set it to `runBudget / run`, a run can afford at most `run` samples. I'll add an optional `run` argument to `timeGraph`, defaulting to 0. Only when it is positive does it touch `samplePrice`, so every existing caller keeps exactly the timing it has now. I prefer this over a separate timing helper because the repeat-and-best logic stays in one place. `runBudget` is presumably defined alongside `side` at file scope, and I should confirm its type. I divide by `std::uint64_t(run)` so the arithmetic stays unsigned 64-bit and does not narrow.

For per-node cost I'll follow the chain pattern: a Sphere followed by 100 nodes of one type, each fed by the previous node. I subtract a bare-sphere bake and divide by 100. Binary nodes such as BLerper, BDarken and BPerturber need a second input, and I'll feed them the root sphere `c0`. Each of them then also evaluates the sphere once more per node, so I subtract one sphere's ns and price per node for those types. I have to apply this correction identically to both the measured and priced figures, or the ratio becomes meaningless.

FBM is different because its cost scales with octaves, not with chain length. I'll bake a single FBM node with 16 octaves over a sphere and divide by 16 to get a per-octave figure. I also subtract one whole sphere cost from the per-octave figure, as if the sphere were evaluated once per octave. That is a rough figure, but the same rough figure on both sides keeps the ratio honest. Each row reports `measured_ns`, `priced_ns` and `ratio` as counters.

Run lengths are 1, 4, 16 and 256. A run of 1 is the worst case, where every sample pays the full call cost. At 256 the numbers should approach the long-run rows, which is the sanity check I'll use. The rows run with `Iterations(1)`, matching the existing graph rows, because `timeGraph` already repeats internally. The type list covers BGainer, BScaler, BStepper, BLerper and BPerturber. BDarken appears in the binary check but I'm not registering it yet. Keeping it in the condition is harmless and lets it be added to the list later without touching the arithmetic.

The things the rows must pin down are these. The default path must be unchanged when `run` is 0. The ratio should sit near 1 at long runs, and it must be computed from identically corrected measured and priced values. Any ratio far from 1 at short runs is the signal this work is for. Registration has to take place inside the existing `registered` initializer, before the spline row.